The error-reporting code is out of line with the project's formatting style. One include sits out of alphabetical order, and the call-level loop header in DEFERROR and MSGKITERROR runs past the line length. Tidy both so the formatter leaves them alone, with no change in behaviour.

In DEFERROR the include of kit/html_escape.h sits between the errors/ headers, so the block is not sorted. It belongs after errors/step_map.h, just before kit/kit.h. The for loop that walks from rt::InnermostLevel() through level->outer() puts its initializer and condition on one overlong line. It stops when the level is null or its name is empty. The same loop header appears in MSGKITERROR in another file, so I reflow both the same way. The initializer goes on its own line, and the condition and increment share the continuation line.

This is layout only. The loop bounds, the MapCallLevel calls with Pieces::kAsStored and kHtmlEscaped, and the HTML_LINETEXT output all stay the same. Moving a header can matter if another header relies on it being included first. Here only the order among standalone includes changes, so it should still build. I will still compile to confirm. No new test is needed. Existing error-report tests should produce byte-identical detail text and HTML log lines.